In the object properties window, the "Transactions" and "Repository" buttons beside the tables tree do nothing when clicked. With a table selected, "Transactions" should open the posting rules for that table in the object's folder, and "Repository" should open the table's field definitions. If the table configuration isn't available, clicking should show a clear error rather than failing silently.

Right now BuildControls creates btTransactions and btRepository, sets their captions and bounds, and starts btRepository disabled, but neither button has an OnClick handler. The windows they should open belong to the table configuration part. I don't want the properties window to depend on that directly. So I'll declare two std::function types in the header: one takes a folder ID and a table name, the other takes only a table name. I'll add a SetTableWindowOpeners setter and keep the stored openers in file-local globals in the anonymous namespace. The table configuration part can register itself when it starts up, which keeps the dependency going in one direction.

Each handler only acts when tvTables has a selected node, and passes that node's Text() as the table name. For the rules window the folder is m_linkTo if it is non-zero, otherwise m_id, so linked views show the rules of the folder they point to. If nothing has been registered, I'll throw base::Exception with "The table configuration is not available." so the user sees a message. I'm not changing btRepository's enabled state here. Whatever enables it still needs checking. A test should pin down which folder ID is passed, with and without m_linkTo, that no selection means no call, and that an unregistered opener produces the exception text.